When a port refuses a job at StartDocPort, or the job's spool file cannot be read, the job should not simply be lost. It should stay queued in an error state until a user restarts or deletes it. The port should be closed and free to take the next job.

Right now the comment on the despool path covers the normal sequence. StartDocPort runs, then WritePort in chunks, then EndDocPort and ClosePort. After that the job is deleted unless its printer keeps printed jobs. It says nothing about a start the port refuses, or a spool file that can't be read. The test FileOutputSwitchedOffFailsTheStartAndLeavesNothingOpen pins that the port is closed with no EndDocPort. What I want now is for the job to survive that failure. It stays queued with JOB_STATUS_ERROR, its spool file kept, and it is not retried until SetJobW restarts or deletes it.

The job table gets a kError state, and moving between kSpooled and kError happens under the table's lock. That way a delete in this process that races with the move either wins outright or comes after. This is better than retrying at once, which would keep hitting a port that still refuses. Later jobs still go to the port, because the port is closed after the failure.

The test should pin several things:
- Both refused jobs read JOB_STATUS_ERROR and keep their spool files.
- JOB_CONTROL_DELETE removes a job's spool file.
- A restart while the port still refuses fails again and lands in error again.
- Once the port is mended, a new job prints at once while the one in error keeps waiting.